When a `tesmara-cli` command cannot open its input file, it only prints "cannot read <path>". The user has no way to tell whether the file is missing, unreadable, or a directory. The message should also give the operating system's reason, so the user can fix the problem without guessing. Reading from standard input and the usage errors for numeric options should behave as before.

Today `readInput` opens the file through `utf8Path(input)` with an `std::ifstream`. If the stream is not good, it writes "tesmara-cli <command>: cannot read <input>" and returns false. The cause of the failure is lost. I will set `errno` to zero just before constructing the stream, so a value left over from earlier work cannot show up, and then append ": " and `std::strerror(errno)` to the same message. That needs `<cerrno>` and `<cstring>`. The output elsewhere in this file is English, so I will not use the shared `fileFailure` helper, which builds Chinese-punctuated text for the app. The standard does not promise that `ifstream` sets `errno`, but on the usual platforms the underlying open does. If `errno` stays zero, the text reads oddly, but the failure is still reported and the function still returns false.

While I am in this file, `parsePositive` repeats the `from_chars` logic of `parseNumber`. I will define it in terms of `parseNumber` plus the `value > 0.0` check, which means moving `parseNumber` above it.

A test should open a path that does not exist and expect "cannot read <path>: " followed by a non-empty reason. Another should check that zero, negative numbers and trailing characters are still rejected for positive options.